A comment describing the worker that builds and primes the core sits in the wrong place. It reads as if it documents the JobScheduling struct rather than the prepare function. Readers get misled about what each piece does, so the comment should sit above the code it describes.

Just after nudge there are two comments stacked one on the other. The first describes the worker that builds the core (unless given one) and primes it on the input until the hand-over or until the engine takes the core back. The second explains running a job one step below the requesting thread's real-time priority. Both sit above JobScheduling, but only the second describes that struct. The first describes prepare, which comes after JobScheduling and constructs a JobScheduling from the switch. Probably the struct was inserted between the comment and its function at some point.

The fix is to move the worker comment so it sits directly above prepare and leave the scheduling comment where it is. I'm moving it rather than rewording or merging the two, because each is accurate once it sits next to its own code. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.